This source file does not follow the project's formatting rules. Several lines run past the column limit: the line-separator checks, the fallback error message and the handler message. Long boolean conditions break with the operator at the start of the next line instead of at the end. The standard headers sit in a group of their own after the engine headers. The constructor's initializer is on a separate line. I want the file brought into the agreed style with no change to behaviour, so that formatting checks stay clean and later edits show only real changes.

Today the file mixes two layouts. In `startsLineBreak` and `columnOf` the long conditions put `||` and `&&` at the start of the continuation line. In `byteOffsetOf` the U+2028/U+2029 test is one long line. In `check` the ternary for the fallback message and the "closes more than was opened" assignment both run well past the limit the other files keep. The constructor puts `: m_engine(std::make_unique<Engine>())` on a line of its own. None of this is wrong for the compiler. It is only out of step with the style applied to the rest of the project, so any automatic formatting pass would rewrite these spots. That noise would then land inside unrelated edits.

I am reformatting the file the way the formatter lays it out, not tidying it by hand. That keeps it identical to what the tool produces for the neighbouring sources, which get the same treatment. Binary operators go at the end of the broken line. Long calls and the ternary wrap at the column limit, with `?` and `:` leading their own lines. The short constructor initializer fits on the signature line.

The includes need some care. The formatter sorts angle-bracket includes within a block. Once the blank line between the engine headers and the standard ones goes, `<algorithm>`, `<atomic>` and `<cstdlib>` sort ahead of `<js/...>`, and `<mutex>` stays after `<jsapi.h>`. `<QCoreApplication>` remains in its own block above. Reordering is only a risk if some header depends on what came before it. Standard headers are self-contained, and the engine headers are already included in an order of their own, so I don't expect a problem. A build will confirm it either way.

The main thing to watch is that every rewrapped condition keeps its exact grouping. The line-separator test must still read as `c == '\xE2'` and the bound `at + 2 < n` (or `< code.size()`) and `code[at + 1] == '\x80'` and the inner `'\xA8' || '\xA9'` alternative. In `startsLineBreak` that whole conjunction stays in one parenthesis, alternated with the `'\n'` and `'\r'` checks. The `columnOf` loop condition keeps its negated `start >= 3` clause intact. I will also leave the string literals passed to `QCoreApplication::translate` whole and unchanged. The context "JsSyntaxChecker" and the message texts are lookup keys for translations, so splitting or altering them would lose existing translations.

The other files touched here get the same formatting pass: tests, the benchmark and the help-set checks. The benchmark also has `kSize` written with a `qsizetype` factor, so the multiplication is not done in `int`. That is the only spot that goes beyond layout, and it does not touch this file.

No test has to change. The existing syntax-checker tests already cover line breaks, the CR/LF and line-separator handling, the handler form's extra closing brace reported at the end of the code, and the fallback message. They should pass unchanged, which is the evidence that only layout moved. Running the formatter again over the file afterwards should produce no further edits. That is the check that it now matches the rules.